When a program asks for a value from a settings file by bare name, with no drive or folder, the emulated platform does not find the file even when it sits in the current directory. Such names should resolve against the current directory, and still fall back to the given default when no file exists there.

The emulated files are keyed by full paths such as E:\Docs\p.html. I suspect ReadIniValue hands the requested name to that lookup unchanged, so a bare s.ini never matches E:\Docs\s.ini and the caller gets the default. I still need to confirm where the lookup happens. The fix I want is to turn a name that lacks a drive into a full path by joining it onto platform.files.CurrentDirectory() before the lookup. Names that already carry a drive should pass through as they are. I am not following the Windows-directory fallback that real profile APIs use. The programs being emulated keep their settings beside their working files, and the current directory is already tracked.

For the test, I will put E:\Docs\s.ini into the existing scenario with CRLF line endings. After the earlier steps, which leave the current directory at E:\Docs, reading section C, key a should return "1". A missing.ini should return the default "none", so a failed lookup cannot be mistaken for a wrong resolution.